The X11 test for the preferences program, in which a hot key recording ends on a click elsewhere or on another page, is flaky. After the click moves focus to the notes window, the test polls whether Control+Alt+1 (and later Control+Alt+2) is held elsewhere. That probe grabs the key itself to ask whether it is free, and it can race with the program as it takes its hot keys back. When it wins, the program fails to reclaim the key and the following key press does nothing. The test should pass reliably and still check that the keys really come back.

The test already confirms that the program lets go of its keys while a recording runs, using heldElsewhere(XK_1, kControlAlt). It then clicks into notes, waits for notes to become the active window, and at once starts polling heldElsewhere until the key reads as taken. heldElsewhere works by trying a grab of its own. If that grab lands in the moment the program re-grabs its hot keys after the recording ends, the program's grab fails and the key is not reclaimed. The poll then never succeeds, or the later keys() press does not move notes to its zone. The test disturbs the very thing it is checking.

My fix is to wait first for the program to report that it has finished taking its keys, which it does with the log line "Hot keys resumed". Only after that do I probe with heldElsewhere. Before the first click into notes, and again before the click that reopens the recorder, I record the current count("Hot keys resumed"), then wait for the count to go above that number. The baseline matters because the scenario records more than once, so earlier occurrences of the line are already in the log and a plain "contains" check would pass too early. I take the baseline once before the first click into notes and refresh it before the click that reopens the recorder on the second pass. I still keep the heldElsewhere wait afterwards, because it checks a different fact: that the grab really landed, not just that the program logged it.

I should make sure the program logs "Hot keys resumed" after its grabs complete, and that count exists in the fixture. I add a comment saying why the order matters, so nobody reorders the waits later.